When a window that renderers draw into is resized by another client, what appears in the X window is wrong. The frame lags one resize behind, and the old, smaller buffer, padding and all, gets stretched or placed into the larger window. Each presented frame should land in the X window at exactly the size it was drawn, anchored at the top-left corner. Headless windows should keep working as they do today.

Today `WindowSurface::ensureSurface` gives a window with a native X11 window an EGL window surface and takes its size from `eglQuerySurface`. Only headless windows get a pixel buffer sized from `clientSize()`. An EGL window surface only notices a resize by another client a frame late, and Mesa's software path then puts its old buffer into the larger window. I want every window to get a pixel buffer of its rectangle's size. `present()` then reads the back buffer back (BGRA is 0xAARRGGBB on this little-endian machine, with rows flipped to top-first) and hands the frame to the X side. Tuning the EGL window surface would not help, because the staleness comes from the driver. Taking control of the copy is simpler.

So `MapGate` needs a second callback beside `painted`. I'll name it `put`, and both callbacks share a `FrameSink` alias. A window still waiting to be mapped gets its frame through `painted`; any other window gets it drawn at its top-left through `put`. `useX11Display` should only keep the gate when `waiting`, `painted` and `put` are all set. With no gate or no window, the pixel buffer just keeps the frame for tests to read back. On the X side, a shared XPutImage helper serves both the background image and the new put, which goes over the renderers' connection. `OsrRenderer::render` needs to take the surface size so that a view whose size hasn't caught up stays unscaled at the top-left. Tests should check that a frame reaches the window at exactly the drawn size, and that headless readback still works.